talvik-capture cannot handle a pcapng file made by merging captures, as mergecap produces. Merging an Ethernet capture with a Linux cooked one gives interfaces with two link types. Merging captures taken with different snapshot lengths gives interfaces that differ only in that, and the capture library refuses such a file. Both kinds should be usable. Talvik should read every interface. When the output is pcapng, it should keep each frame with its own link type, and the file should say what wrote it and which filters applied. Classic pcap holds only one link type, so asking for it should fail cleanly in one line, before anything is written, and point to --pcapng. Separately, the help text for exit status 0 claims a "complete and whole" capture even when the kernel dropped frames. It should say what status 0 actually means.

The help test still pins the old wording for status 0: "the capture is complete and whole". That promise is too strong. Frames the kernel drops before Talvik sees them never reach the program, and they do not change the status. So the wording should say that the run ended as asked and every kept frame is in the output. Drops go in the summary, not the status. I'll update the expected help text to match the new three-line wording exactly, including its indentation.

The main need is merged pcapng input. A mergecap merge of an Ethernet and a Linux cooked capture has interfaces with two link types. A classic pcap file carries one link type in its header, so that output cannot be right, and the program should say so up front rather than write a file that lies. The refusal must be a single line on stderr, naming the file and that its interfaces have 2 link types, starting with EN10MB. It must suggest "write pcapng with --pcapng". No kept.pcap and no leftover .partial file may exist afterwards. Failing before the output is opened gives that for free, rather than cleaning up afterwards.

For pcapng output I want two ways in: a .pcapng name, and --pcapng under any name. The test loops over both with a readProperty service filter. I check the result with tools independent of our own reader. tshark's first protocol is taken for each frame, some of them must be "sll", and the count of frames must equal the kept count in the summary. Each source file holds the same recorded frames, so the filter keeps the same number of each. The cooked count times two should equal the total. capinfos must report pcapng and a comment reading "Written by talvik-capture <version> from merged.pcapng". Another comment must describe the filter as "confirmed requests: readProperty only". Without filters, the eth and sll counts must each equal what a run on that source file alone keeps. That pins down that no frame is lost or misread because its interface differs.

The second case is subtler: interfaces that differ only in snapshot length. The link type is the same, so classic output is fine here. The test writes the same frames once with snaplen 65535 and once with the longest frame's length, then merges them. I also open the merged file with pcap_open_offline and read to the end, expecting PCAP_ERROR. If the library ever reads such files whole, that check fails and says so, and the test no longer proves why Talvik needs its own reading. Talvik's run must exit 0, read twice the frames, and keep twice what one file keeps. tshark must count exactly the kept frames in the classic output.

These tests depend on mergecap, tshark and capinfos under /usr/bin. Where they are missing, the tests skip with a clear message instead of failing. I need small helpers: one that collects tshark's first protocol per frame through popen, one that captures a command's stdout, and one that builds the merged input and records each source's own kept count. That needs <cstdio> for popen and fgets.

Beyond this file, the rotation tests should probably gain a pcapng case, so that every rotated file carries the same written-by comment. The reader, the pcapng writer and the help text themselves live elsewhere and still need their own work.